The Help entry in the Info menu (action 112) does nothing. It is still a gap, "opening the help pages in the browser". Users should be able to open the help's welcome page in their desktop browser, in their own language. When no help folder is installed, a clear log message should say so.

Action 112 is still a Gap, so choosing Help does nothing. The help folder path, programBase plus "-help", is built by hand both in startup and in HelpPage. Startup already records shell.helpAvailable. I'll move that path into Locations::helpFolder() so all three places agree. OpenHelp uses the same HelpPagePath helper as the sound system page, with the strings' language, to pick welcome.htm. That means a translated page is chosen the same way in both places. To launch the page, I'll pull the xdg-open call out of ShowInFileManager into OpenWithDesktop, which returns whether the process started. That way the URL is passed as a single argument, the same as for folders, and no new process call is needed.

Edge cases: with no help folder, OpenHelp logs the folder path and returns. Startup should also grey item 501 then, probably the menu entry. If xdg-open cannot start, the page path gets logged. Tests should pin down that action 112 calls OpenHelp, the message when the folder is missing, and that the page path comes from HelpPagePath.